Several fractal and image test files split each feature across two tests. A thread-parameterised test compares the fast code with a literal reference, and a separate plain test holds the hand-worked values and refusals. The plain tests therefore run only once, not at each thread count. I want every feature's checks in one test per thread count, under one uniform name across these files.

For FractPrism there is a TEST_P, EqualsTheLiteralTreatmentBitForBit. It draws random images for a few size and gray-span cases and expects the PrismTreatment results to match the literal sum, mean, min, max and count. Beside it sits a plain TEST, HandWorkedSurfacesPlanesAndSmallImages, which checks PrismSurface on an eight-triangle pyramid and a flat square, then planes and small images. Because the second is a plain TEST, it probably runs under whatever thread setting is current and never at the counts INSTANTIATE_AT_THREAD_COUNTS supplies. I close the first test's brace later so its body carries on into the hand-worked part, with the explanatory comment kept as an ordinary comment. I rename the result LiteralReferenceHandWorkedCasesAndRefusals, the same name I am giving the matching tests for fractal threshold, Morlet wavelet, FractStar, local and global fractal, and cubic density. Splitting the plain test into its own parameterised test would also work, but one test per feature keeps the files alike.

The merged body now shares one function scope. The hand-worked locals a, b, pyramid and flat must not clash with cases, seed or anything else declared earlier at that level. The loop's structured bindings stay inside the loop, so they do not matter here. The hand-worked checks will now repeat once per thread count, which costs a little time but is the point of the change. The test asserts nothing new: it should pin the same surface values, 4a·sqrt(a²+49) for the pyramid and 4a² for the flat square, at every thread count. Any test filter that names the old test names probably needs a look.